The test code picks the interface language by passing bare numbers, 1 for English and 2 for French, to the language dispatcher. It queues dialog answers with unqualified names such as Yes, No and Cancel. Both rely on loose, unscoped values, so a reader has to know what each number means. I'd like the tests to name the language and the dialog button explicitly, so the tests read clearly and a wrong value is caught when compiling.

This follow-up page test, like the patient and pregnancy tests, switches language with setActiveLanguage(2) and then restores it with setActiveLanguage(1). The numbers carry no meaning by themselves, and nothing stops a caller from passing 3. The confirmation answers queued through dialogs.queueAnswer use bare Yes, No and Cancel, and the main window test already passes a bare French to store.text. Those names probably come from unscoped enums, which leak into the surrounding namespace and convert silently to int. The cure is scoped enums, Language and MsgButton, with every call site written as Language::French, Language::English and MsgButton::Yes/No/Cancel. I prefer that to adding named int constants because it makes the compiler reject both mixing and plain integers.

Changing the declarations breaks every unqualified use, so all test files that call queueAnswer or setActiveLanguage have to be updated together. In this file that means the save() helper, the delete confirmation in CopyIsDisabledWithoutAVisit, and the French/English round trip in the drug pick-list test. I still need to check production code that converts the language to or from an integer, for example for settings or indexing, since it now needs an explicit cast. The tests themselves keep their meaning: English must still be restored at the end so later tests are not affected. No new assertion is needed, and the build acts as the check.